Tests that drive a scene's logic tick by tick with certain keys held each repeat the same loop by hand. A new audio test needs the same thing to make the title menu blip. The test helpers should offer one shared way to do this, so each test stays short and they all behave alike.

The title-menu test currently loops over its per-tick key sets by hand. Each tick it calls release_all_keys, sets key[k] = 1 for each held key, then calls TitleLoop::logic. The audio test that checks the blip's play_sample arguments needs the same sequence, a blank tick and then KEY_DOWN. Copying the loop a second time invites drift, so I am moving it into the shared helpers next to release_all_keys and declaring it in the header. It will take a plain function pointer for logic, because scene logic is a static member, and a vector of vectors of KEY_ codes. The header therefore needs vector.

One detail: I release all keys once more after the last tick, so no key leaks into the next case or test. The existing loop did not do that. Then the title test calls the helper. Since I am editing this file anyway, the one-line bodies of scripted_idle and passes go onto separate lines to match the formatting used elsewhere. The tests that pin the helper down are the title cases, which still need the same selections and blip counts, and the audio test, which expects exactly two blips.